What the screen reader hears is always in English, even when the rest of the program could be translated. The wording of the next-activation announcement and the "Warning:" prefix on the outlook is fixed in code. Someone using a screen reader in another language should hear these words in that language, the same as the visible text.

Today announceStep builds "Next activation %1" with QStringLiteral, and describeForScreenReaders prefixes the outlook by concatenating a literal "Warning: ". Neither string passes through tr(), so no translation catalogue can reach them. This file is a set of free functions in anonymous namespaces with no QObject, so there is no class to carry tr(). I'll give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, named Spoken so translators see a clear context. The other files doing the same work use this pattern too. I'll keep QCoreApplication available for the macro.

The warning prefix should not stay a concatenation. Some languages need the word after the text, or different punctuation, so I'll make it a single "Warning: %1" with arg(outlook). The runs text and the outlook itself come in from callers, so whether they are translated depends on those callers, which still need checking. A test should check that under the C locale the accessible descriptions still read exactly "Next activation …" and "Warning: …". It should also check that a non-warning outlook passes through unchanged.